The kernel keeps its own lane count (ChunkLanes, 32) for the register file layout. The pixel side sizes its batches with a separate BatchSize. Nothing keeps the two equal, so one can change without the other and register slots, fills and batch buffers silently disagree. There should be a single lane count, shared by all of them.

Today the kernel header defines its own lane count, ChunkLanes = 32, as "lanes a run of the instructions takes". CompiledProgram lays out register slots at 4 * ChunkLanes floats each, strides swizzle components by ChunkLanes, and fills outputs, undeclared inputs and temporaries ChunkLanes floats at a time. The vertex path sizes its positions buffer from ChunkLanes. The pixel tests use BatchSize for PixelBatch lanes and ChunkLanes when they drive a compiled routine directly. The routines feed batches straight into the register file, so the two numbers have to match, but no single definition forces them to.

I'll move the count into a small shared header, shader/batch_lanes.hpp, as shader::BatchLanes. I'll drop ChunkLanes from the kernel and rewrite every user to BatchLanes, including the comments in this header that describe slots and Fill offsets. Placing it outside the kernel namespace lets the kernel, the vertex code and the pixel batch code include it without depending on each other. A compile-time assertion between two constants would also work, but it would keep two names for one idea.

Other places still need a look: anything else using BatchSize or ChunkLanes should switch, and the BatchLanes value must stay what the kernel expects. The existing tests should pin this down. They run the routine against the machine across batch counts up to BatchLanes, and they also cover square-root powers over BatchLanes lanes.